The movie-writing code has grown some untidiness that makes it harder to trust. The header exports a function for recording deferred media failures that only this source file uses. SetTrack checks the frame rate with one helper and then dereferences the result of another, so the two have to agree or it crashes. Writing the header juggles the muxer options dictionary in and out of an owning pointer for no reason. I want this tidied: a narrower public header, one rate check that cannot dereference an empty result, and clear ownership of the options, with no change in behaviour.

Today ReportDeferredMediaError is declared in the movie header, with a comment about failures raised at the end of the event handler, and defined after the movie_queue namespace. Only code in this file reports deferred failures. RaiseDeferredMediaErrors is what the platform actually calls, and elsewhere it is hooked as a dispatch-end hook. So I move the reporter, together with its comment, next to DeferredMutex and Deferred and drop its declaration from the header. I also drop the header's <functional> and <map> includes, which it probably no longer needs. Before dropping the declaration I still need to check that nothing outside this file calls the reporter. In the same spirit I replace the media/fit.h include with media/picture_qt.h, as the effect source does, because that is probably where the picture helpers used here live now.

SetTrack returns false unless HasTrack() is false, MovieHoldsSize passes and MovieHoldsRate passes, and then it writes *ExactRate(rate). If MovieHoldsRate ever accepts a rate that ExactRate cannot turn into an exact fraction, that dereference of an empty optional is undefined. I could keep both checks and add a guard, but the simpler fix is to let ExactRate decide. I compute the optional first, refuse when it is empty, and store *q. Computing it before the HasTrack test costs nothing and has no side effects. Whether MovieHoldsRate is still needed anywhere else needs a look.

In Start, the options dictionary is built raw, wrapped in a unique_ptr, released at once, passed to avformat_write_header and then re-wrapped. The wrapping protects nothing, because nothing can throw between those steps. I pass a plain pointer and take ownership only after the call, since the muxer may have consumed or replaced entries. That owner is created before Fail can throw, so any leftover options are still freed on both paths.

A test should pin down a few things. SetTrack stores 29.97 as 2997/100, refuses a second track, and refuses a rate that ExactRate rejects instead of crashing. A written movie still opens after the faststart pass. A failure while finishing a movie that has been let go is still raised through RaiseDeferredMediaErrors.